Several window tests set up "a series is running" by checking a series checkbox such as CheckBox_Monat, CheckBox_Jahr or CheckBox_Quartal in code. Doing so fires the box's toggle handling, so a whole series is computed before the test even begins. That makes setup slow, and it skews the draw counts and state the tests then measure. Tests need that checked state without the handler's side effects.

Right now the date/time, place, time-shortcut and step-button tests call setChecked(true) on a series box to put the window in the state a series leaves behind. setChecked emits toggled, and the window's handler probably reacts by computing the series. The tests only want the checked box so that an input (Enter, Jetzt, midnight/noon, a step press) can leave the series, but they pay for a real series run first. Any draws or JD_UT changes that run triggers leak into the baseline they read right after. I want one shared helper on WindowTest that sets the box checked inside a QSignalBlocker scope. It is static, takes a QCheckBox*, and needs QCheckBox included in the fixture header. Using a clicked-only connection in the window instead would change production behavior, so I block signals in the test.

Every such setup call in those tests moves to the helper. The QSignalSpy on toggled is created after the quiet check, so it still counts only the single toggle the input causes when it leaves the series. The tests should keep showing that an input unchecks the box, that its handler runs once, and that the draw counts hold. The twilightSeriesMode test that clicks CheckBox_Quartal for real stays a real click. Its expectation on Edit_nLat changes to "47.50" with a point, since the place fields keep the point in every locale. That is a separate behavior that has to change along with this.